The data-folder code talks to the operating system directly. It asks for file status, looks up the login name in the password database, and reads the running program's path from the /proc/self/exe link. That ties this part of the game to Linux and POSIX, while other modules are moving such calls behind the shared platform layer. The data-folder logic should make no OS calls of its own. It should behave exactly as before: the same handling of symbolic links, the same free-name test, the same login-name rules and the same executable-folder lookup.

Today the file includes pwd.h, sys/stat.h and unistd.h and uses them in five places. NameIsFree calls lstat and treats the name as free only when the call fails with ENOENT. IsPlainFile calls lstat and checks S_ISREG, so a link to a regular file does not count. IsFolder calls stat, so a link to a folder does count. LoginName uses getpwuid_r on the effective uid with a fixed 4096-byte buffer. ExecutableFolder uses readlink on /proc/self/exe. None of this needs to live here, and the other files moving to platform/base/files.h have the same stat and pread patterns. So I route these calls through that header too: InfoOf with an explicit Links choice, plus platform::LoginName and platform::ExecutablePath.

I keep the follow and no-follow choices exactly as they are. NameIsFree and IsPlainFile pass Links::kDoNotFollow, IsFolder passes Links::kFollow, and the kind checks become FileKind::kRegular and FileKind::kFolder. NameIsFree still reads errno after InfoOf returns nothing. That only works if InfoOf leaves the errno from the failed lstat untouched, so I need to check how it is implemented. The cerrno include stays for the same reason.

For LoginName, I now loop over the returned string's size instead of stopping at the first NUL. The existing rules still apply: any byte outside 0x20 to 0x7E rejects the name, an empty or missing name gives nullopt, and bytes past kNameLength are dropped while shorter names stay NUL-padded. A NUL inside the string would now be rejected rather than ending the name early. A login name should never hold one, but I should confirm platform::LoginName returns only what getpwuid_r gave. Whether it reads the effective or the real user also needs a look, because the old code used geteuid. For ExecutableFolder, I assume ExecutablePath returns an empty string on failure, as the old readlink branch did. find_last_of then gives npos and the function returns empty, so callers see no difference. I should also check whether <array> is still used in this file once these buffers are gone.

A test should pin down the link behaviour. A dangling link is not a free name. A link to a regular file is not a plain file. A link to a folder is a folder. A missing path is free, and a path that fails with something other than ENOENT is not. For the name, a test should check that a long ASCII login is cut to kNameLength, a short one is padded with zero bytes, and a login with a non-printable or non-ASCII byte yields nothing.